TLayer's public interface mixes object and selection handling with a large set of style-table operations: adding pens, brushes and symbols, lookups, drawing records and symbol rendering. This makes the layer class hard to read and maintain. The style operations should move out of the class into their own header. The tests and fixtures that call them need to keep compiling and behave the same as before.

Today TLayer declares AddPen, AddBrush, AddSymb, the AddId*Bmp and Get*BmpId helpers, the Find* lookups over pens, brushes, symbols and their bitmap tables, SetOwnDrawStyle and RenderSymbBmp. All of these are member functions. The layer is already split into state bases, and a comment already points at layer_style_tables.h for whole-table operations. Moving the per-record operations into free functions in a style registry header that take the layer first puts the style code in one place. It also leaves TLayer without the per-record style operations. I am keeping ForgetSelectedDrawRecords as a member, since it only resets the last-selected record ids.

Every caller has to change from layer->AddSymb(...) to AddSymb(*layer, ...), and likewise for SetOwnDrawStyle and FindSymbBmp. Each caller also needs to include style_registry.h. That covers this font-symbol test, the draw tests, the AddPoint helper and the fixture that builds the region and shape layers. Other callers probably exist in the kernel and still need a look. No behaviour should change. The existing test, where a font symbol at a point is written once at that point, keeps its checks and should still pass.